The alarm editor can only hold pages that hand it a dialog logic, which the host then turns into a child window. The report page needs to build its own window and keep its own logic, so today it cannot be hosted in the editor at all. The editor should accept such a page: have it made as a child of the editor's window, place it where the other pages go, and list and switch to it like any other page. Separately, the editor window should show the icon of the logger type it is editing.

Right now every extra page comes through EditorPage as a unique_ptr to a CDialogLogic plus an optional reload callable. The constructor's hold lambda drops a page whose logic is null. OnInitDialog then asks host_.CreatePage to build a view for each held page's logic at the kPagePlace rectangle, and adds a strip item and tree entry for each page that got a view. A page that insists on creating its own window, with its logic kept inside it, has no way in. It has no logic to give, so hold rejects it, and even if it were held, CreatePage would have nothing to wrap.

I'll give EditorPage a third member, makeWindow. It is called once with the editor's view and answers the page's own view, made as a child of the editor window. HeldPage carries the callable too. hold then accepts a page that has either a logic or a makeWindow, and it only keeps the logic in extra_ when there is one. In OnInitDialog, a page with makeWindow is made by calling it. The result goes to a new host method, AdoptPage, which places it on `where`, hidden, and answers it. A null result leaves the view null, and the page is skipped just like a failed CreatePage. I prefer this to making CreatePage take an optional logic, because placing a finished window is a different job from building one.

For such pages Page(kind) answers null, since there is no logic the editor can reach, but PageView still answers the view. The comments on those accessors and on HeldPage need to say this. The view's lifetime belongs to whoever the makeWindow callable captures, so the comment states that it stays valid while the EditorPage's callables live. Every aggregate initialisation of HeldPage gains a fourth member and of EditorPage a third, including the three built-in pages and the test factories. I'm also adding a SetIcon hook with an empty default, called from OnInitDialog with GetLoggerTypeImage of the model's logger type.

Tests: switch the report factory to makeWindow and check that the number of placed pages (CreatePage plus AdoptPage) equals the page count. The made view should exist exactly when the last page is the report, and PageView(Report) should answer that view. Anchoring and the page strip count should be unchanged.